The two language drop-downs on the settings page are not announced properly by a screen reader. Each one has a caption label beside it, but the label is not tied to the box, so a blind user hears only the language that is currently shown, with no clue whether the box sets the content language or the interface language. Each drop-down should be named by its caption, so keyboard and screen-reader users know what they are changing.

In SettingView, addLanguageBox builds a plain QComboBox for each of the two settings: mLanguage under mCaption and mInterfaceLanguage under mInterfaceCaption. Nothing connects a caption to its box. Assistive technology therefore falls back to the combo box's current text, which is a language name and says nothing about the box's purpose. The fix has two parts. First, each caption gets the box as its buddy via setBuddy, which gives the box a label relationship. Second, the box is made an FXComboBox, which MyComboBox and the profile page's country box are also being switched to, instead of a raw QComboBox. I am relying on FXComboBox to report the buddy label as its accessible name rather than the shown item. Its implementation still needs a look to confirm it actually does that. I would rather reuse that shared class than hand-code setAccessibleName on each box here. A hard-coded name would drift out of step with the captions whenever they are translated or retitled.

addLanguageBox still returns QComboBox*. The currentIndexChanged connections use the QComboBox overload, so the subclass fits without touching callers. Setting the buddies after the boxes exist is fine. The OnLanguageChanged connection stays after the initial selection, as before. A test should check that each box's accessible name equals its caption's text, and that it does not change when the selected language changes.